Table rows need to be read straight from a converter's section, without a registry behind them. Today, reading a cell's text as an int, float, number list or text list is only possible through the registry's private helpers. Those readings should be shared, so both paths interpret cell text identically.

Right now `IntFromText`, `FloatFromText` and the `ListFromText` template are file-local helpers in the registry code. `GetStringList` has the piece-by-piece text split, with its one-time reserve, written inline. The row reader is gaining a path with no registry, where `registry_` is null and values come from the cells themselves. It needs exactly the same reading rules: a real spelling read as an int truncates toward zero, an integer spelling read as a float converts, and a list fails whole, leaving the output empty, when any piece is bad. A second copy would drift, so I'm moving these into the number-text header and source beside `LeadingInt`. I'm also adding list wrappers with the same call shape, so `NumberList` takes a whole-text reader instead of a per-piece one. The generic list template stays in an anonymous namespace.

The text-list reader is a template in the header, so it works for any element type that can be built from a `string_view`. It appends to the vector rather than clearing it. That matches the current inline code, where `GetStringList`'s caller still has to do the clearing, which is worth checking. It reserves `out->size()` plus the most pieces the text can hold. Tests should pin down that "3.9" reads as int 3 and that "1,x" gives false with an empty list. They should also check that registry results stay unchanged.